Today the alarm list window cannot tell the operator how many colleagues in each group are ready to receive. It also cannot mark a group that the supervision finds faulty. The operator should see, per group, how many places are ready to receive and their names, plus a warning mark on faulty groups. Without this, alarms may go to nobody.

Meldeliste is currently the single object behind the send's target choice, the reception's display, the device's relay buttons and the group controls of the settings. A new presence reporter in exchange/anwesenheitsmelder.h needs somewhere to report its count, and it should report to that same object. So I make Meldeliste also implement Anwesenheitsanzeige and override its anwesende_zeigen(index, anzahl, namen). The workplace's supervision also needs to flag a faulty group, so I add a plain gruppe_warnen(index, an). In Arbeitsplatz, gruppe_warnen comes through the Warnanzeige override, and that probably forwards here.

In the implementation I ignore invalid indices. A count of zero yields "kein Platz empfangsbereit". A negative count probably means unknown and leaves the line empty. I skip melden() when nothing changes. The mask gains gruppe_anwesend, gruppe_anwesende and gruppe_warnung, and zuruecksetzen must keep them, because the reports arrive while the window is unloaded. The window gets a small label per group. Tests should check the singular and plural wording, that nothing is sent out again on an unchanged report, that the state survives a reset, and that invalid indices are ignored.